The work-order printing can print the work order itself but not two documents that go with a job. The first is the summary report, a one-page form the technician fills in by hand. It carries today's date, the work-order number and the customer's address, blanks for times and odometer readings, two ruled lists (anomalies found, services not performed) and a signature line. The second is the pick list of sold items for the job, with the customer's comments, running onto further pages when the items do not fit. Both should print with the same letterhead, colours and layout conventions as the rest of the forms.

The work-order data carries no customer comments or sold items, and printing stops at the form, the services, the comment lines and the page break. To print a pick list I need two new fields on the data: the customer comments and the sold items, each a quantity text and a description. I also need two entry points beside the existing ones, PrintSummaryReport and PrintPicklist, declared with the other printing functions and tested alongside them.

The summary report is a fill-in form, so it should not set up the printer. It prints on whatever orientation an earlier job left, and the test should prove that by setting landscape first and checking it is still set. Each piece goes through step, so a failed part is passed over and the rest still prints. The letterhead goes in black. The date and the write-in labels use the highlight colour, which is red in colour mode and black in mono. The date is p.Today, not the scheduled date. The number is printed exactly as given, untrimmed, because the form prints "WO No. " followed by the raw field. The address block is trimmed and sits at 2.3 in like on other forms.

Rather than draw each ruled line inline, I'll use a small PrintWriteInLine helper. It moves down 72 twips, rules from 360 to 11880 at the current height and moves down 72 more. Nine of these follow each heading, each after a blank text line. That gives a pitch of one text height plus 144, which the test can check exactly from the anomalies heading at 4.3 in. The test should also check that there are eighteen such lines, that they are black, and where the second heading and the signature line fall relative to the last rule. The signature line starts at x 720.

The pick list is different. It sets itself up as portrait and always in colour mode, whatever the colour setting. It marks DocumentKind as "Picklist" and prints on the generic form page. The heading carries the trimmed number, "For Work Order No 3 - 36-1". The "Picklist" title is size 24 at x 7200. The column heading QTY sits at 4.05 in and is black. The items start at 4.3 in, one text height apart, with descriptions at x 3600 and quantities right-aligned to end at 1296.

The subtle edge is which items to leave out. Only a quantity that is literally "0" is skipped. "00" and "0.0" still print, so I compare the text rather than parse a number, and the test covers all three cases. The comments block appears only when there are comments. Its label is black at size 12, and the comment text is red at 7200,3600. In the test's mono case it is still red, because the pick list forces colour mode.

Continuation pages need their own test. With forty items, the list has to break to a second page, and no item may run past 12240 twips. The first item on the new page starts again at 4.3 in. Page two repeats the letterhead, the title, the heading and the address, but not the QTY heading or the comments. It also carries the generic form's vertical rule at 3168 from 5760 to 14400. That rule probably comes from redrawing the generic page for the new sheet, so PicklistNewPage should call the same page setup as the first page.